Accept now checks the request's fields, and a request whose place has no latitude or longitude is refused. The test that opens the Ashtakavarga window from a Vedic chart in the main window types only a name, so Accept probably refuses before any chart exists and the test no longer exercises the command. It should start from a complete request with a real place.

In AshtakavargaCommandOfAVedicChartOpensIt, the test builds a FrmDataSheet and types "Gita" into cmbFname. It then clicks optVedic and optRamana in turn and expects the Ashtakavarga command to open the window. The pipeline now refuses a place that has no coordinates of its own ("Place: \"Mytown\"") and a malformed date, hour or zone. So a request that depends on whatever the empty place fields hold is probably refused, and the Ashtakavarga window never gets a chart. I load a known place, Chennai, through the data sheet's LoadPlaceNamed before the method loop. I wrap that in ASSERT_TRUE so a missing place fails loudly at the right spot, rather than as a puzzling "window not opened" further down. I would rather go through a named place than type coordinates by hand. That keeps the test short and matches how a user fills the form.

Separately, the expected menu-bar list in FollowsAndWritesTheSharedChartStyle runs past the line width. I rewrap it so "mnuBack" sits on its own line, and the expected order stays the same. Other tests that Accept without a place probably need the same look.